The test that checks the software preview draws what the GL draws only tries tile sizes up to 256 pixels square. Thumbnails can also be asked for at larger sizes, and file managers with an x-large thumbnail folder would get a 512-pixel picture. A mismatch between the two renderers at that size would go unnoticed. The check should also cover a 512 by 512 tile, for every sample design, drawn the way the larger thumbnails are.

Today DrawsWhatTheGLDraws runs every design through a fixed list of calls: 128, 140x176, 256, 48x64 and 200x30, with different line weights and backgrounds. For each one it compares PreviewGL against throughGL. The sample designs are the three Star files, the dense design and the "long" design, whose stitches reach well past a small tile. Nothing exercises a tile larger than 256. Thumbnail sizes beyond normal and large now matter, since the cache code decides per size folder whether it is in use, so 512 is probably where the renderers are next asked to agree. Errors in scaling or rounding that stay hidden at 256 can show up there, for example where a stitch or the 4.5 weight lands on a pixel edge.

I add one call, 512 by 512 with weight 4.5 and an opaque white background, matching the 128 and 256 entries that stand for thumbnails. I place it right after 256 so the square sizes read in order. Nothing else in the loop needs to change, because the name built from width and height already tells the failures apart, as in "dense_512x512". The test should pin down that both renderers succeed and agree at this size for all five designs, including the dense one. While I am in the file, I also reflow the "long" design list and the name expression to the formatter's layout.